Today the grid can only print through its own print dialog, where the person picks the printer or PDF file each time. A program that already knows the destination cannot send the grid's pages to a given printer, PDF file, number of copies or paper without that dialog popping up. It also has no way to ask which block of cells will print with the current print options. That block is the used part of the sheet unless a block is chosen. Both are wanted so that printing can be driven from code.

Right now SSPrint asks the view to print, and GridWidget::print opens the agent's print dialog and hands the resulting ui::PrintRequest straight to printGrid. printGrid takes the whole SpreadControl plus that request and folds the request's page range and landscape into the print options itself. So the printing code is tied to the dialog's request type. There is no path that skips the dialog. I want to keep the dialog path, but make printGrid depend only on a sheet, the print options and a plain description of where the output goes.

In the control's header I add a small target struct with printer name or output file, copies, the printer's unprintable left/top offsets in points, and an optional paper size (zero means use the page from the print options). I also add a virtual printTo on the view, defaulting to a refusal so other views still compile. The API gains SSPrintTo and SSGetPrintBlock. SSPrintTo follows the shape of SSPrint: no view is an error, and an open edit is committed or cancelled first. SSGetPrintBlock returns printedBlock for the sheet and options.

GridWidget::print now applies the request's fromPage, toPage and landscape to a copy of the options and builds a target itself. Because printGrid would still prefer the file, it only sets the printer name when no output file is set. The agent include then leaves the printing code. printGrid uses the target's paper when both dimensions are positive.

Tests should cover:
- SSPrintTo without a view fails with the stated reason.
- Writing to a PDF file produces a whole file.
- The dialog path still honours the page range.
- SSGetPrintBlock reports the used area when no block is chosen.

I should still check whether the offsets are actually applied when drawing.